The command pipe and single-instance startup reach straight into the process-wide MessagePipeline and PendingOpenChat singletons. That ties them to global state, so they can't be exercised or owned per session. Open-chat requests from later starts should go to whichever session the program owns, without those globals.

Today PipeServerThread builds its commands itself: the open-chat handler calls MessagePipeline::Instance().RequestOpenChat, and the show-window handler runs the process handler. CheckSingleInstance also loads the filter list through MessagePipeline::Instance(), and StartClient parks a "?uid=" request in PendingOpenChat::Instance(). All of this hard-wires the pipe and startup to singletons. I want the caller to supply the open-chat request instead. PipeServerThread and StartPipeServerThread take an OpenChatRequest. The thread gets it by move, so the detached thread owns a copy. CheckSingleInstance passes it through, and main builds it from the ClientSession's pipeline. The filter load moves into the session start, behind startSession. The pending request goes to a PendingOpenChat pointer in StartupOptions. I'm not keeping a default that falls back to the singleton, because that would keep the coupling.

An empty OpenChatRequest is now possible, so AnswerPipeRequest must reply 0 rather than call it. Likewise StartClient skips Set when openChatRequest is null. Tests should pin down two things. A valid member id with no handler answers 0. A valid id with a handler reaches the given function rather than a global.